Today a client that logs in as a member runs every statement as that member, so all program users under the member reach every site's rows. A user bound to one site can read and change other sites' workers, edit other users' passwords, or act as the administrator. Program users should log in through the server with their own ID and password, and their session should carry who they are. A site-bound user should reach only its own site whatever SQL it sends. Head-office users and the administrator should keep full access, and only the administrator should manage users.

Right now `callerSession` opens the bearer token, checks that the session is still open in the database, and returns a holder that knows only the member. `sqlRole` turns that into the member's login role, and every piece of free SQL runs under it. The token payload is the member ID, the expiry and a random session ID. Nothing in it records which program user is at the keyboard. The puser rows with their `puscode` site exist only as data the client reads, so a site user's limits are whatever the client chooses to enforce.

The cause is that the server cannot tell users apart once the member has logged in. Clients send arbitrary SQL, so I can't filter statements on the server. The limit has to live in the database, tied to the connection, in a form the caller's SQL cannot reset. So the token gains a person, a user ID and an admin flag, sealed together with the rest of the payload. There is a `reseal` for the login step and a `Person` argument to `issue` so that renewal keeps it. A new `UserLogin` route checks the user's password against the puser row, or the administrator's password, and hands back a token naming that person. `callerSession` then logs `mid/user`. `sqlRole` becomes `sqlCaller`, which returns the role together with the person, so that one place prepares each request's connection in that person's scope.

I prefer this to separate database roles per program user because users are rows the administrator edits. A scope read from the user's row on each request also follows changes at once: move SITE1 to S2 and its next query sees S2. Delete the row and its token stops working.

The edge cases need care. Passwords compare case-sensitively. One user's password must not open another user's login, and the admin flag needs the admin password. A site user must be refused for every way out of its scope: calling the scope function for someone else, setting the site setting through `set_config` or `SET`, editing puser rows including its own `puscode`, inserting or deleting users, and changing member passwords directly. Some things still have to work. A password can change when the old one is proven in the same statement. The user's own login marks (`puauthkey`, `pustate`, `mauthkey`) stay writable. Other sites' names and its own workers' arrivals elsewhere are readable but not writable. Moving a worker to another site is refused, and the worker chooser goes through a function that exposes a fixed set of columns.

The token tests cover the signer itself: the person round-trips, session and expiry are kept, and unfit IDs are rejected. Here I want an end-to-end attack test. It logs in as SITE1 and checks the rows it sees. It checks that every escape attempt returns 400, with sqlstate 42501 whenever the error is a SQL error. Then it rewrites the person part of a real token, to another user, to the admin, and to no person at all, and expects 401 each time. It also checks that a renewed token still scopes to SITE1. Finally it checks that head office, the admin and the bare member see both sites, that the scope follows an admin edit, and that a deleted user's token gives 401.

To rebuild a token by hand the test needs `base64Decode` and `base64Encode`, so it includes `server/codec.h` and does the URL-alphabet and padding conversion inline. The database side, meaning row policies, the scope and password functions, and the chooser function, still needs a look alongside this.